Printed text art comes out stretched. Lines are set further apart than a full-width character is wide, so each cell is taller than it is wide and the picture prints taller and narrower than it should. The printout should keep the picture's proportions, with square cells, just as the on-screen view is meant to show it.

Right now PrintOnPrinter picks a font that fits the page width through FittingFont and then draws the lines one at a time. After each line it moves down by metrics.lineSpacing(), and when the next line would pass pageHeight it starts a new page. For this art the cell's width is the advance of a full-width character, and lineSpacing is taller than that. Every row therefore lands lower than the cell is wide, and the whole picture stretches vertically. On screen the view goes the other way and pads the letter spacing up to the line height. On paper I would rather tighten the line step down to the full-width advance (U+3000, the ideographic space). That keeps the width FittingFont computed unchanged, so the art still fits across the page.

I compute the step once from the printer's QFontMetricsF, because it has to be measured on the printer device. I use it both for advancing and, implicitly, for the page-break check, since that check is based on top. Rows get closer together, but the ascent-based baseline stays the same. A test should check that the vertical distance between consecutive baselines equals the full-width advance and not the line spacing.